The test sources have drifted from the project's formatting rules. In one test file the includes are out of alphabetical order, and a loop header is wrapped differently from what the formatter produces. The wanted outcome is that the files come out unchanged when run through the formatter, so that style checks pass and later diffs show only real changes.

The test file includes "HexHistory.h" after "TokenRunWriter.h", which breaks the sorted include block that runs from "BenchSetup.h" to "TokenRunWriter.h". In newestReceived, the for-loop header is split after the initialiser, even though the initialiser and the condition fit together on one line. That is probably not how the configured formatter would wrap it, so a format check flags the file. The fix is purely mechanical. I move the include into its sorted place and let the formatter re-wrap the loop so that the initialiser and condition share a line and the decrement moves to the next one.

Behaviour stays the same. The loop still starts at endRow() - 1, stops below firstRow() or once count bytes are gathered, and prepends only Received rows. A related test file has a long fromLatin1 line that needs the same reflow. No new test is needed. Running the existing tests and getting a clean formatter run is enough.